The generic list screen in the platform layer prints by itself. It calls the list-report printer directly and even picks the default report name. That ties the platform code to the output module. Each screen that hosts a list should choose how its print button prints, and the platform should not know about reports.

Today `ListScreen::setPrintTitle` stores a title and an optional report name. `btnStampaClick` calls `PrintListReport` with the title, `lines()` and `window()`. When the name is empty it falls back to `ListReport::defaultName()`. Because of that, the platform file includes the output header, so the dependency runs from platform to output. I want to flip it. `setPrintTitle` will take a callable, `PrintAction`, and store it in `m_print`. The print button calls it only if one is set. This is better than keeping a name string with a default, because it removes the output include from the platform file, and a screen with no printer simply does nothing.

Each caller must now pass a printer and include the output header. That means the daily list, code tables, guest search and comuni screens. Any caller that passed a custom report name needs a look, since that name now has to be carried by the printer it passes. A test should pin two things: pressing Stampa invokes the given action with the stored title and current lines, and with no action set it does nothing.